Opening a dialog or message box runs a blocking modal loop, so tests have to queue a timer callback to inspect it, and incoming messages wait behind it. Dialogs should open without blocking and stay modal only to their parent window. Dialog headers also move under the ui folder.

Today the find-contacts test cannot look at the dialog after the open call returns, because that call only returns once the dialog closes. So it relies on WhenModalOpens, a helper that schedules a zero-delay QTimer, grabs QApplication::activeModalWidget(), runs the check, and closes the dialog. That works, but it hides failures inside a timer callback. It also means the shell is stuck in a nested loop while a box is up, which is probably why a later message cannot open its window.

Once dialogs open without blocking, OpenFindContactsDialog can return the QDialog* it opened. The test can then assert that this dialog is the active modal widget, check its title "Ajouter des contacts", close it, and confirm that no box was shown. WhenModalOpens is then dead and goes away, and the settings and shell tests switch to reading activeModalWidget() directly. The includes follow the move to client/ui/dialogs. The test must close the dialog itself, or it stays open for the next test.